The SSE2 inverse DCT is much slower than it should be. The shared definition sums the second pass in 64-bit precision, so the SIMD path must split every first-pass value into two 14-bit halves, run the whole second pass twice and join the halves again. I want the 8x8 inverse DCT, both the residual and the add-and-clip variant, redefined so that a SIMD version needs only one multiply-add pass per direction. Every version must still give identical results bit for bit, and accuracy must stay well within the IEEE 1180 limits.

Right now the shared definition uses 14-bit cosine constants. It keeps the first pass exact, with sums below 2^28, and in the second pass it adds a 64-bit sum and rounds once, with (sum + 2^30) >> 31. In SSE2 the 16 x 16 -> 32-bit multiply-add cannot take 28-bit inputs. So InverseRows splits each first-pass value into a high part (r >> 14) and a low part (r & 0x3FFF), transposes both, transforms both, and then joins them in JoinAndRound. The second pass therefore costs two transforms, two transposes and the splitting work. That overhead exists only because the reference wants the exact sum.

Since every version has to match whatever the reference says, the fix is to change the reference itself. The new definition keeps 16-bit intermediates. Pass 1 uses the 2^14 weights, adds 2^10, shifts right by 11 and saturates to 16 bits. Pass 2 uses the same cosines at 2^13 and shifts right by 19 with no rounding term of its own. Its rounding instead goes in as a saturating +32 on column 0 of the transposed data. Every output gives that column weight 2^13, so the +32 becomes 2^18, half of the shift. The even half of TransformHalf can then take a per-pass rounding constant, which is 2^10 in pass 1 and zero in pass 2. Pass then shifts each result and packs it. I also considered keeping the exact definition and skipping work for zero rows or for columns 4 to 7. The sparse and zigzag benchmark shapes hint at that. But testing each case costs branches, and I expect that to eat most of the saving, so I keep only the DC shortcut. I fold the two store paths into StoreRows and StoreClippedRows so that they share InverseRows.

The SIMD steps have to match the scalar ones exactly. _mm_packs_epi32 after _mm_srai_epi32 behaves like Saturate16 applied to an arithmetic shift. _mm_adds_epi16 with 32 behaves like Saturate16(t + 32). All the weights, including negated 22725, fit in signed 16 bits, so Pair still works. The header bounds the pass-2 sum by 32768 * 61212 < 2^31. The header also says pass-1 saturation happens only above about 1448, which real pictures do not reach. Random dense input can still reach it, though, so both versions must saturate the same way.

The DC shortcut keeps the form (dc + 4) >> 3, and I check that it still holds. With only the DC coefficient, pass 1 gives (16384 * dc + 1024) >> 11 = 8 * dc for every y. The bias makes that 8 * dc + 32, which does not saturate for dc in [-2048, 2047]. Pass 2 then gives (8192 * (8 * dc + 32)) >> 19 = (dc + 4) >> 3. The AC check is the same as before: it ORs row 0 shifted by one lane with the other rows, and IsZero now does the compare. The input is still clamped to [-2048, 2047] before anything else, so the 16-bit add of 4 cannot overflow.

Other code has to follow. The header replaces kW1..kW7 with two weight sets, plus the shifts and rounding constants, and it documents the arithmetic. The scalar Transform builds one basis per pass and applies the saturation and the bias. The AVX2 version probably needs the same rework, and I still have to look at it. The benchmark gains a zigzag shape, which places coefficients mostly in the top-left 4x4 corner the way coded blocks usually are. That gives a realistic case for judging the shortcuts. The include of cstddef and the Wide struct are no longer used.

Tests should compare the SSE2 and scalar results bit for bit, for both the residual and the clipped output. The inputs should cover random dense blocks including the extremes -2048 and 2047, blocks built to saturate pass 1, DC-only blocks across the whole DC range, and blocks whose only nonzero coefficient is a single AC one. A separate test should confirm that the scalar version still meets the IEEE 1180 error limits, since changing the definition is exactly the point where accuracy could slip.